Edit Lock operations decide by reading the lock-stake file, then act on the name afterwards, without checking that the file is still the one they read. If two processes both find the owner dead, both can take the lock over, and the second replaces the first's fresh lock. A release can also delete a lock that a thief or a take-over installed after the read. A take-over, steal or release should act only on the file it actually read. If that file has been replaced meanwhile, the operation should leave the new file in place and report the appropriate status. If it has gone, that should count as released.

Today vakEditLockControl opens and reads the lock-stake file through OpenAndRead and passes the parsed chain to ActOnPresent. Nothing in that path records which file was read. ActOnLiveness then either calls RemoveStakeFile, which simply unlinks the path, or ReplaceStakeFile. ReplaceStakeFile builds a side file, clears a stale dirlock and calls vakMvSideFileToStakeFile, which unconditionally unlinks the stake and links the new one in. So the decision rests on one file and the action lands on whatever file sits under the name at that later moment. Two GET_LOCKs that both see a dead owner each take the dirlock in turn, and the second wipes out the first's new lock. A RELEASE_LOCK or RELEASE_DEAD_LOCK can also unlink a stake that a steal has just written.

The fix starts by recording the file's identity at read time. I give OpenAndRead an optional stat out-parameter and fstat the same descriptor after a successful read. If that fstat fails, I free the chain and turn it into an error like the other failure paths, so callers never see a chain without a status. Only GET_LOCK, STEAL_LOCK, RELEASE_LOCK and RELEASE_DEAD_LOCK replace or remove by what they read, so only they ask for it. The others pass null and keep their old behaviour.

Identity needs more than the inode number, because a file deleted and recreated can reuse it. The side-file code will get a comparison, vakiSameFile, that checks device, inode, size and modification time with nanoseconds. It lives there because the move needs it too.

For replacement, the check has to happen after the dirlock is held. Only then is it serialised against other movers. So the move gets a variant that takes the stat it expects. Once it holds the dirlock, it compares against an lstat of the stake. A different file means another process won, so it drops the dirlock and reports the file as already locked. A missing file means a release happened, and the later exclusive link decides the outcome, so unlink of the stake must tolerate ENOENT. The old vakMvSideFileToStakeFile stays as a wrapper passing null. ReplaceStakeFile and the ActOnLiveness and ActOnPresent signatures gain the stat and thread it through.

For removal there is no dirlock to lean on and no syscall that unlinks only if the name still points to a given inode. So RemoveStakeFile lstats the path and compares, and a small window remains between the check and the unlink. I state that window in the comment rather than claim more. A file that has gone counts as success. A file that has been replaced depends on the caller. For a dead-lock release, someone else already handled it, so it is OK. For RELEASE_LOCK, the caller no longer owns the lock and gets VAK_NOT_EDIT_LOCK_OWNER. I pass that status as a defaulted parameter so other callers keep their current behaviour.

Tests should cover several cases. Two processes racing to take over a dead owner's lock should end with exactly one owner and one already-locked status. A release whose file is stolen between read and act should get not-owner, and the thief's stake should survive. A dead-lock release racing a take-over should leave the new lock. A take-over finding the file already gone should succeed. Under fault injection, an fstat failure after the read should return a defined error with no leaked chain.